The index semaphore record's 16-bit change counter can come round again between two reads by one station: 32,768 writes by other stations, each moving it on twice. When that happens, a writer killed in the middle of its change goes unnoticed, and a half-written index is read without being repaired. Detecting a dead writer should not depend on a counter that wraps, and stations on older builds must keep working alongside.

Today a station remembers the change counter under which byte 1 held no dead writer's count. While the record still carries that value, it skips the search for a dead writer. Because the counter is only 16 bits, an unlucky number of writes can bring it back to the same value. I plan to extend the record to eight bytes and add a 32-bit number that each writer moves on as it counts itself in. That number does not come round again within any station's life. I am not widening the counter at offset 2, because older builds write only the first four bytes. Putting the new number after them leaves their layout alone, and old stations simply never touch it.

In this semaphore test, Record() currently compares the whole file against four-byte strings. Once the file is longer those comparisons fail, so Record() should return only the first four bytes. A separate helper reads bytes 4 to 7 as a little-endian number and tolerates a file shorter than that. The test should check that a counted read alone leaves the writers' number at 0, that LockSemaphore moves it to 1, and that UnlockSemaphore leaves it at 1, since it moves only when a writer counts in.